Automatic fringe tracing on a document has to produce fringes that fit back to the interferogram's actual wavefront. This must hold both for images traced at their own size and for small images traced against a double-size mask. Today that result is not pinned down. The tracing entry point the document relies on also sits outside the analysis object. That object already owns the mask the tracing reads.

Today clsDocument::AutoTraceFringes applies the shapes to ZAnalysis's mask at the chosen size and then hands everything to a free TraceFringes function. That function is pulled in through PendingEngineCalls.h and is passed ZAnalysis, Fringes, the image buffer, its size, the direction and the density. The tracing reads the analysis object's mask and MaskDoubleSize, so it belongs there. I am giving clsAnalysis an AutoTrace member that takes the same arguments minus the analysis object. It fills Fringes in image pixels, handles the double-size mask, and leaves Fringes untouched when the mask does not match or the buffer is short.

In this file the call simply switches to ZAnalysis.AutoTrace, and the PendingEngineCalls.h include goes. Whether anything else still needs that header, I still have to check. The test I add should trace a synthetic interferogram at 512 and at 300 pixels with direction 1 and density 3. It should check that MaskDoubleSize is set only below 350 and that at least 15 fringes come back. After fitting, the first eight Zernike terms should lie within 0.05 of truth, with no messages raised.